The image picker's library list makes a thumbnail for every item as soon as the list loads, and keeps every one of them. When a user has a folder with thousands of photos, the picker decodes all of them in the background and holds every thumbnail in memory, even though only a screenful is ever visible. Row pictures should appear for the rows the user is looking at, and memory use should stay bounded however large the library is. Rows scrolled away and later scrolled back to should get their pictures again.

Today, once loadItems has the list, it calls loadThumbnails with every item. That runs one job on a global background queue, walks all items in order, and decodes each thumbnail through the media library or decodePicture. It posts each result to the main thread, which stores it in thumbnails_ and never removes it. The cost of opening the picker therefore grows with the size of the folder, in both time and memory. The order of work is also wrong: the job decodes row 3000 before it ever reaches what the user has scrolled to.

I want pictures on demand, one row at a time. A requestThumbnail(row) call, made probably when a row comes on screen, will skip rows that are already cached or already pending (tracked in a set keyed by file path). Otherwise it queues a decode on a dedicated serial queue, so decodes run one at a time rather than piling onto the global queue. On the main thread the result goes into thumbnails_, and a deque records insertion order. Once the deque holds more than kThumbnailCacheLimit (200) entries, I evict from the front. I could evict by how recently a picture was used, but most-recently-made is simpler. Evicted rows that return to the screen just request their picture again. Results are matched to cells through visibleCells and their "picker.item." identifiers, not a captured row index, because rows move under reuse.

There are a few edge cases. A decode that fails must still clear the pending key and leave the row's icon in place, or the row could never retry. The generation check stays, so a reload drops stale results, and loadItems clears the pending set when it installs a new list. Every decode job captures a weak pointer and bails out if the controller is gone. The cell-configuration code probably needs to call requestThumbnail when no picture is cached. That still needs a look.

The header gets hasThumbnail(file) so a test can ask per file, and the comments on threads and the place field get corrected. The test should write more than the limit of images, scroll through them in steps, and wait each time until the visible rows have pictures (the list and cut files excepted). It should then check that thumbnailCount does not exceed the limit and that visible cells show pictures rather than icons. Finally, scrolling back to the top should bring the dropped pictures back.